Opening a name that turns out to be a pipe or a device with CFile can hang: a FIFO with no writer blocks the open forever, and reading a device makes no sense as a file. Such names should be refused at once with a clear CFileException rather than waited on.

Today CFile::Open calls ::open with the caller's flags, then runs fstat and rejects only folders (EISDIR), reporting them as generic. A FIFO opened for reading with no writer blocks inside ::open before fstat ever runs, so an image load or similar can freeze. A device like /dev/null opens fine and is handed on as if it were a file. My plan is to open non-blocking (adding O_NOCTTY too). When reading, I refuse anything that is not a regular file with invalidFile. For whatever I keep, I clear O_NONBLOCK again so later reads behave as before. Opening a FIFO for writing with no reader fails in the open itself (ENXIO under O_NONBLOCK), so it comes out through the existing cannot-open path as generic.

The failure table in the file test gets three rows: a FIFO read (invalidFile), /dev/null read (invalidFile), and the FIFO opened for writing (generic). The FIFO comes from mkfifo before the loop. If the fix is wrong, the test hangs rather than fails, so these rows prove the open no longer waits.